The search benchmark seeds its notes table with plain inserts into the word table, which is how rows used to be committed. The search indexes are now expected to be written beside each note, and their upkeep is tracked in the database itself. A table seeded the old way therefore no longer looks like one the app produces: its indexes are probably missing or lagging. The benchmark then measures a state users never reach. The seeded database should be written the way the start-up rebuild writes it, with each row's indexes, in batches of the rebuild's size, so that timings stay representative.

Today `seed` opens one transaction and issues an `INSERT INTO notes(key, title, content, folder, hashtag, mention)` per generated note, then commits. It builds the title, padded content, hashtags, mentions and folder into loose locals. Nothing here touches the side indexes. That was fine while the indexes followed a per-connection stamp. Now the index code keeps a count table with triggers on `notes_content`, plus a count per index. An index whose count differs from the notes' count is treated as having missed writes and is filled afresh. A table seeded by bare inserts would probably show up as lagging, or as never indexed, the first time the benchmark opens it. The timings would then include a refill, or a fallback, that real users never hit after a normal start-up.

Hand-maintaining the side tables in the benchmark would duplicate logic and drift from it. So I want the seed to go through the same writer the rebuild uses. I'll fill a `NoteSearchRow` for each note and set its `key`, `title`, `content`, `folder`, `hashtag` and `mention` fields directly. That replaces the locals, and the generated values stay the same. Rows are collected into a `QList<NoteSearchRow>` and handed to `NoteSearchRow::writeAll` together with a `RowIds` that lives across the whole loop, so the writer can carry its id bookkeeping from batch to batch.

I'll flush when the batch reaches 125 rows, the rebuild's size, or on the last note (`n == Notes - 1`), so a trailing partial batch isn't lost. Passing `std::exchange(batch, {})` moves the rows out and leaves an empty list for the next round. That needs `<utility>`, and `Store/NoteSearchRow.h` has to be included too. Each batch is meant to be one transaction, like the rebuild, so the outer `beginTransaction`/`commit` pair goes. I still need to confirm that `writeAll` opens and commits its own transaction. If it doesn't, a nested or missing transaction would change both correctness and timing. The comment above `seed` should say that rows are written as the start-up rebuild writes them, indexes beside them.

Since the seeded table is kept between runs of the same size, a table already seeded the old way would still be reused. That reuse check probably needs a look, so that stale seeds are rebuilt rather than trusted. A test should pin down that a freshly seeded database, once opened and set up through `NoteSearchIndex::create`, reports no lagging index. It should also check that title and content searches return the seeded notes without triggering a refill.